The archive reading code reports its results with bare numbers such as 0, 1, -6, -10 and -14. Nothing near those returns says what they mean, and the same meaning is repeated by hand across the block layer, the directory record code and the header code. A mistyped value would compile without complaint and quietly change how a caller reacts. I want these results to carry readable names, shared by every file that produces or checks them. The numeric values and the behaviour that callers and users see must not change.

Today the record-reading functions return literals. read_attr_block gives -10 when the attribute block cannot be read. parse_dir_record gives -6 for a name longer than NAME_CAP - 1 and -10 for an attribute length outside 0..ATTR_CAP. read_linked_header gives -14 for a bad linked header. read_record_length gives 1 at a clean end of the archive, -6 for a truncated or non-digit length field, and 0 with the length filled in. The block reader and the header and record writers follow the same scheme, with -5 for write failures and -3 for a wrong password. The meaning of each number exists only in comments and in people's heads.

I plan to give each result a named constant in one shared header, which the block code will include as base/context.h: RC_OK, RC_END, RC_READ, RC_WRITE, RC_ATTR, RC_LINKED and RC_PASSWORD. Each name must keep exactly the value it replaces: 0, 1, -6, -5, -10, -14 and -3. I am not renumbering the codes or turning them into an enum class. Some callers still test results with != 0 or < 0, or compare them with raw numbers, and every one of those would need a careful review if the values moved. Plain integer constants let me change the producers one file at a time while every existing check keeps working.

A few spots need care. In read_record_length, block_rest_is_zero signals all-zero padding up to the end of the file by returning 1, so that test becomes a comparison with RC_END. That only works if RC_END is 1, which is one more reason to keep the values fixed. The first branch maps any positive result from block_at_end to RC_END and any negative one to RC_READ. That mapping stays; only the spelling changes. The over-long name in parse_dir_record is still a read error and stays RC_READ. The same is true of a zero length and of non-digit characters in the length field. A few literal 0s remain, such as the early return in parse_dir_record when there is no attribute block. With the values unchanged they still mean success, but I should probably give them a later look so the naming stays consistent.

The other producers change alongside this file: block_write, block_begin_read, block_read and block_skip in the block layer, the record and linked-header writers, and the archive header readers and writers. Callers that test for specific numbers probably deserve a pass to use the names too. Because the values do not move, that pass is not needed for correctness.

Tests should pin down the numbers, not just the names. A clean end of archive, including trailing zero padding, should give 1. A truncated or non-numeric length field should give -6. An out-of-range attribute length should give -10, a bad linked header -14, and a write failure -5. A successful read should give 0 with the record length filled in.